Reading a whole file into a string needs about twice the file's size in memory. The bytes are read into a temporary vector and then copied. For a large log this wastes memory, so the bytes should go straight into the caller's buffer.

Today ReadWholeFile sizes a std::vector<char>, fills it through FileReadToSize, and then assigns it into the std::string. At the peak the file's bytes are held twice. FileReadToSize can only fill a vector, so a caller holding a string or some other buffer has no way to read into it directly. I want a declaration next to FileReadToSize that reads into a plain pointer and size, reporting in *got how many bytes the file actually held. FileReadToSize then becomes a thin wrapper over it, followed by the resize, so the chunking loop lives in one place. That loop caps each FileRead at 1 << 30 bytes to fit uint32_t, and it stops on a zero-byte read.

The other route would be to make FileReadToSize generic over containers, but a raw pointer is simpler and serves any buffer. The edge cases stay as before. A file that shrinks between sizing and reading yields a smaller *got, and the caller trims to it. A file that grows is read only up to the size taken earlier. On failure the function returns false and GetLastError() says why. ReadWholeFile then resizes the string, reads into it, and trims it to got. Tests should pin down a short read, an empty file, and agreement with FileReadToSize.